When no program can open the user manual, the user only gets a message naming the file, and has no quick way to reach it. The message should also offer to show the file's folder. If no program can show the folder either, the user should be told that too. Tests need a way to answer such a question.

Right now the fake dialog seam in the tests records the URLs it opens, acknowledged messages and save requests. It has nothing for a message that offers a choice. The real code is gaining a question on the seam, `Ask`, which returns true only when the user takes the accept button. The manual's "no viewer" text will be asked that way, with a "show folder" answer. The fake therefore has to implement `Ask` or it will not compile. It also has to let a test script the answers and read back the texts it was asked.

I'll keep the question texts in `Questions` and queue answers in `AskAnswers`, a deque popped from the front. An empty queue answers false, the same as Esc or closing the box, so tests that never expect a question stay simple.

One test should answer yes once and no once, in both languages, from the tool bar and from the Overview's "more...". It should check that both questions name the manual's path and that the folder is opened only after the yes. It should also check that the single message names the folder. The seam's default `OpenDocument` still goes through `OpenUrl`, so the fake needs no other change.